The catalog's context-value parsing functions report failures as bare message strings. These include the resolve-target check, semantic-type word parsing, context item parsing and the whole preferred-target/context parse. Each caller, and the Python binding above them, has to assume every string is a ValueError text. Other catalog code is moving to a shared error result that carries a kind, such as an invalid argument versus an I/O failure. These functions should report through that same result, with their refusals marked as invalid-argument errors. The message texts users see must stay exactly as they are today.

Today the header declares check_resolve_target, parse_semantic_type, context_value_from_item and parse_context_values as returning std::expected with a std::string error. The file comment says errors are "the complete ValueError texts". The implementation builds messages such as "table '…' is not present in the catalog", "field '…' is not resolver-worthy: …" and "unknown {label} '{word}'" and wraps them in std::unexpected. Neighbouring headers are switching to CatalogResult from korrimel/catalog/error.h. These include catalog_resolve, the numeric prior checks and read_resolver_csv, which now can also return an Io error. A plain string can't say which kind of failure happened, so this file has to follow or the error types won't compose.

I'll include error.h, drop <expected>, and change each signature to CatalogResult<void>, CatalogResult<SemanticType>, CatalogResult<ContextValue> and CatalogResult<ResolveContext>. In the source, every std::unexpected(...) becomes refuse_argument(...) with the same string, so the text doesn't change. The internal check_target helper changes the same way. Keeping the message construction untouched matters because Python tests probably match on these exact texts. I'm not inventing new kinds here. All of these are caller-input problems, so InvalidArgument is the right and only kind. new_context_value returns a plain ContextValue and stays as it is. I'll update the header comment to say errors are InvalidArgument errors.

Callers that propagate errors from these functions still need a look. If they return the std::string error directly, or test error() as a string, they need to forward the CatalogResult error instead. The binding probably has to map InvalidArgument to ValueError. A test should pin down two things for each failure path: the kind is InvalidArgument and the message text is unchanged. That covers an unknown table, a missing field, a non-resolvable field with its reasons, a lone unknown field and an unknown semantic-type word. It should also check that parse_context_values still stops at the first failing item.